The generation panel, which runs the full enumeration and the margin check, depends on the whole main window class and reaches straight into its widgets. It should depend only on the narrower bet context the other panels are moving to. That lets it be built and tested without the full window.

Today GenerationPanel holds a reference to TForm1. It parents itself to the form. It pokes ProgressBar1, Button1, Button5, Button11 and Memo1 directly, and it passes the form as the dialog parent. attachGeneration also takes the form. Every other panel (optimizer, reducer, net, chart) is switching to BetContext at the same time. So I change the constructor, the member and attachGeneration to take BetContext, and the header only forward-declares it.

In the source, widget access goes through the context's accessors: progressBar(), runControls(), closingView(). The QObject parent and the dialog parent become context.host(). The includes drop the form header and gain the bet context and line view headers.

Behaviour must stay identical. The button enable and disable order stays the same, the closing is cleared before the run, the 0..0 range guard in startProgress stays, and the line-bound message still appears. A test should drive fullEnumeration through a context and check the progress value, the result label and the button states after a run, including a stopped run.